The pass policy decides which statements of a script are sent again after a session breaks. It needs to handle statements whose fate is unknown. One kind was sent but the server never confirmed it before the session broke. The other kind was never sent, because no session could be opened for it. In both cases the policy must keep transaction blocks and session settings whole. No statement from a block that may or may not have begun should run alone, and nothing should be reported as undone when the block's end may already have been committed. These cases need to be pinned down by tests so the behaviour is fixed and does not drift.

The existing test on a lost session covers the case where the break is known to undo the open block, and the policy then passes over whatever cannot run alone. A second kind of uncertainty behaves differently. A statement that was sent but never confirmed may or may not have taken effect. A statement that found no session certainly did not take effect. Each has its own consequences for the rest of the script. I want a table-driven test that feeds a script through `Follow`, marks everything before a chosen position as run with `Ran`, and then reports that position's fate. It then asks `SendAgain` about each later statement and records the answers as a string of plus and minus marks.

The rows follow from what the server could have seen. An unconfirmed BEGIN may have opened a block on the lost session, so none of that block runs alone, and only what follows the COMMIT goes on. An unconfirmed statement inside the block also stops the rest of the block. An unconfirmed block end lets everything after it run. An unconfirmed SET may be missing from the new session, so the rest of the script is withheld. For "no session", a BEGIN never began its block, but the block's body still should not run bare, so it gets the same pattern as the unconfirmed BEGIN. A SET that found no session blocks the rest just as before. A plain statement that found no session leaves the rest free to run.

The delicate case is a break that happens while the block's COMMIT sits among the unconfirmed statements behind the current one. `LostWhileRunning` is called with its flag set to true. Because the COMMIT may have gone through, it must return no undone lines. Claiming the block was rolled back could be false. The test drives that case by reporting the COMMIT itself as `Unconfirmed` when its turn comes instead of asking about resending it. The statements after it must then run.

Each check prints the row index and the script, so a failure points to one case. The undone list is compared through `Lines`, and only the 'e' row assigns it, though every row expects it empty. I still need to check that the policy handles `NoSession` separately from `Unconfirmed` for BEGIN. If it does not, the rows stay the same but the reasoning behind them changes. Other callers that report these fates probably need a look as well.